The test that upgrades a version-4 database to today's catalogue in one transaction spells out, inline, the row counts expected after the upgrade. Other upgrade tests probably need the same expectation. It should live once, beside the version-4 fixture data, so every test checks the same counts.

Today the upgrade test takes the version-4 `counts`, patches four entries by hand, and compares the result with `row_counts(c)`. Those entries are `users_roles` to 3, `sessions` to 1, `metrics_facts` to 11 and `service_tokens` to 0, with a comment explaining why. That knowledge belongs to the version-4 fixture: which role assignment and session are dropped, and that the facts are new. So another test that upgrades the same data would have to copy both the numbers and the reasoning. I'm moving it into the fixture header in `qv_test::version4` as an inline function, `upgraded_counts`. It takes the map by value and returns the adjusted copy, so the caller's `counts` stays untouched.

The header now needs `<map>`. The test itself keeps its behaviour: the same four overrides, applied to the same starting map, compared the same way. I could have used a helper local to the test file, but any other upgrade tests could not reach it. The comment moves along with the numbers, so the explanation stays next to the values it justifies.